When the service stops, whether by SIGTERM from the service manager or by Enter in the console, any crash or uplink-failure e-mail still being sent is simply abandoned. Its sending thread keeps running while the process tears itself down. It can log, remove temp files or release per-thread library state in the middle of process clean-up. The stop should instead give mails in progress a short, bounded time to finish, at most five seconds in all, and stay within the unit's stop timeout. A mail whose tool is still running then should be logged by subject and left entirely alone from that point on.

Today `NotifyCrash` and `NotifyUplinkFailure` hand off to `SendDetached`, which starts a `std::thread` running `SendMail` and detaches it at once. Nothing remembers that thread. The stop paths in main, `StopFromServiceManager` and the Enter branch, only stop the local model server and then head for exit. A message in flight therefore races the process's own end. When the tool returns, the thread logs a line, removes its body and attachment files, and on exit frees what it kept per thread, OpenSSL's random state among it. All of that can collide with static clean-up or the closed log file. Because a detached thread cannot be joined, there is also no way to wait for it at all.

So I am replacing detach with a registry of `TSendingThread` records held by `shared_ptr`, each with its subject, its `std::thread` handle and three flags under one mutex: Waiting (inside `RunProcess`), LeftBehind and Ended. The registry is allocated with `new` and never freed, so a thread left behind can still take its lock while the process goes down. I want ended threads joined, not just flagged, because the thread's exit is the part that touches per-thread state. `JoinEnded` pulls them out under the lock and joins them with the lock released. `SendOnOwnThread` calls it before registering a new thread, so finished threads never pile up between stops.

`std::thread` has no timed join, so the stop (`WaitForSendingThreads`) waits on a condition variable instead. First it waits until the deadline for every thread to be Ended. Then it waits up to `kBusyGrace` longer, until every thread is Ended, Waiting or already LeftBehind. The short pre-tool and post-tool work (temp files, a log line) gets that moment to finish, so a thread is abandoned outside the tool's wait only when that moment runs out. Each thread still running is marked LeftBehind, its subject is logged outside the lock, and the count is returned. The tool itself is not killed; it runs on by itself.

A left-behind thread must touch nothing more. `MayBegin` stops it before it starts. `BeginToolWait` refuses to start the tool. `EndToolWait`, called after `RunProcess` and in the exception handler, makes `SendMailOn` return immediately without logging or removing files. For that, `SendMail` becomes a thin wrapper calling `SendMailOn` with a null thread, which means the caller's own thread, as with the test message, and it is never left behind. Some edge cases matter here. The handle is assigned while the registry lock is held, and the thread's first step takes that lock, so `MarkEnded` can never make a thread joinable before its handle exists. If creating the thread throws, the entry is popped again. I use `std::max(Deadline, now)` for the grace wait so a deadline already passed still gets the full grace.

Elsewhere, main needs a `FinishExit` that computes the mail deadline first, from `kStopMailWait` in the header, then stops the model server and waits. That way the five seconds include the model-server stop. Both stop paths call it. Ctrl+C stays immediate. The test support code gets `WaitForMailThreads` so tests that send mail do not leave threads running past their settings and folders.

An end-to-end test should use a fake mailsend script that records its pid and sleeps. It should run four cases, SIGTERM and Enter, each with a tool that outlives the wait and one that ends within it. It should trigger a crash mail through the admin endpoint, then check the stop's timing and whether the "still being sent" line with the subject appears only when the tool outlives the wait.